VU1 programs always run interpreted, even when the recompiled-code libraries in the program folder also carry compiled VU blocks. The machine should use those blocks whenever the libraries are there. This should hold with --interp too, so VU1 runs fast even when the EE is interpreted.

Right now the Machine constructor sets the Cpu's entry table from the loaded libraries, and nothing on the VU side reads them. The VU side has a block registry that is filled through a provider and built on demand by vuBlocks(). If I let that happen lazily, the first lookup comes from the VU1 thread. The library table would then be touched off the main thread, and with --interp the libraries might even get loaded there. So I set the provider in the constructor to a lambda that calls libraries.collectVuBlocks, and I call vuBlocks() right away. That builds the registry on the main thread before any unit runs, and with --interp it is also the step that loads the libraries.

The lambda captures `this`, so the destructor has to clear the provider with nullptr. The libraries' table dies with the machine, but their code stays loaded, so any blocks already resolved stay valid. The header comment needs to say the libraries fill the registry even under --interp. The stop-report test with VELMIRE_VU_COLLECT should pin the collection side down: three blocks, at offsets 0, 8 and 20.